The caption-keystroke benchmark does not measure what a user feels when typing into a photo caption. It calls the card's caption update directly. There is no key event, no focused field, and no repaint. It also reports only wall time, so we can't tell how much disk work one keystroke causes. I want it to time a real keystroke into the visible, focused caption field, including the repaint that follows. It should also report syncs, rows and megabytes written per keystroke, and it should fail loudly if the typed caption never reaches the working copy.

Right now BM_CaptionKeystrokeTwentyPhotos builds a résumé with twenty photos. It waits for the card to load and for the thumbnails to decode. Then it appends 'a' to a local QString and calls card->updatePortfolioCaption(3, caption) on each iteration. That skips everything between the user and the model: the QLineEdit, its key handling, the signal that leads to the update, and the layout and paint work the event loop does afterwards. The number it reports is therefore lower than what a user sees, and it says nothing about I/O, which is probably where the cost lies, since the comment mentions two write-backs and three saves per keystroke.

To measure the real path, I expand the captions with setCaptionsExpanded(true). I find the caption field for item 3 by its object name, portfolioCaptionField plus portfolioIdText of the item's id, and skip with an error if it is missing. Before timing I activate the window, scroll the field into view through the view's scroll area and give it focus. That matches a click into the field, so the key events land on a visible, focused widget. Each iteration sends a synthetic KeyPress/KeyRelease pair with the character as text. I use sendEvent rather than QTest, because the benchmark links only Google Benchmark. After the keys I flush posted events: LayoutRequest first, then UpdateRequest, then everything else. This works as a small repaintNow helper, so the paint is counted as part of the keystroke.

The caption shouldn't grow without limit, since a very long string would make later iterations slower than realistic ones. Once the text is longer than 40 characters I clear it. The clear itself changes the text and so triggers a save, which I accept, because users delete text too.

For the counters, I take snapshots before the loop and divide the differences by state.iterations(). Syncs come from a SyncCounter that main() has to install before QApplication exists, so it catches every sync from the start. Rows come from the context's rowsWritten(), and megabytes from bench::bytesWrittenMiB(). The save path prints lines, which would clutter the report. The backup benchmark already has a QuietStdout class for this, but it lives inside that file's anonymous namespace. So I move it into bench support as bench::QuietStdout, and the backup benchmark switches to that version and drops its own copy. sync_counter.h is a new support header that still needs writing, along with whatever interposition it uses to count syncs. rowsWritten() on the context also needs a check that it exists.

The checks are these. If the field is missing, the benchmark skips rather than timing nothing. After the loop, pickerItems().at(3).caption must equal field->text(). Otherwise the key events never reached the working copy, and the timing would be meaningless, so it skips with an error. This check holds even after a clear, because the caption should follow the field's text either way.

I considered keeping the direct updatePortfolioCaption call and adding only the counters. That is cheaper, but it wouldn't catch regressions in the widget wiring or the repaint cost. Those are exactly the costs that make typing feel slow, so the key-event version is worth its extra setup.